Sorting a long list by its part number column is slower than it should be. Part numbers and codes often share their first several characters, so most comparisons end up reading whole texts. A sort over a range that runs past the end of the data also spends time on the empty rows below the list, for example the blank rows under an order list that has just been added to. Those rows end up last and in the order they already stand, so they should simply stay where they are. The sorted result must not change.

Today `fullOrder` packs each row's first key into an `Item`. That is a 64-bit `key`, which for texts comes from `prefixKey()`, plus a 32-bit row and an 8-bit rank. When two packed text keys tie, the comparator goes through the locator to the chunk and compares the texts whole. That is an indirect, cache-unfriendly read. Part numbers commonly share a long leading stem and differ only a little further in, so the slow path is the common one. The struct is padded out to 16 bytes anyway, and the rank uses only values 0 to 2. So the room for more key material is already paid for.

I'll pack the rank into the top two bits of a 32-bit word with the row, and use the freed four bytes as a second key. That second key holds bytes 8 to 11 of the text as a big-endian number, zero past the end. The item stays 16 bytes, which I'll pin with a static_assert. A second static_assert on `kMaxSheetRows` makes sure rows fit in 30 bits. Widening the item to 24 bytes would also work, but it would cost memory bandwidth on every move during the parallel sort and the merges, so I prefer the packing. The comparator reads the rank once, compares `key`, then `key2`, and only then falls back to the whole-text compare and the further key columns. The stable tiebreak now goes through `row()`.

For this to be correct, the bytes 8 to 11 must order the same way the full text compare does. That holds if `TextRef::compare` is bytewise in the same sense as `prefixKey`, which I still need to check. Zero padding is harmless: a short text and a longer one with equal prefixes tie on the packed keys, and the full compare settles them. For descending keys, `key2` is complemented along with `key`. For numbers and empty cells, `key2` stays 0 on both sides, or is complemented on both sides in a descending sort, so it never decides between them. The error text is only four bytes long, so its `key2` is zero.

The second need is in `planSort`. I'll find, for each sort key column, the last row in range whose cell is not empty, scanning chunks and slots backward from `row2`. I'll take the largest of those rows and cut `row2` down to it. If there is nothing left to reorder, meaning `row2 <= row1`, the plan comes back empty. This is valid because rows whose key cells are all empty rank last and keep their relative order through the stable tiebreak. A trailing block of them would therefore end up exactly where it stands.

The trimmed end has to travel with the plan, so `SortPlan` gets a `row2` that callers such as `Sheet::sortRows` must honour when applying the order. I also need to look at whether `SortedRows::remember` and the known-order shortcut should see the trimmed range or the original one. The backward scan has bounds that need care: the chunk start index comes from `lowerBound(row2 + 1)` plus one, clipped to the chunk count, and the slot search skips slots past `row2`. It must stop with `row1 - 1` as soon as it passes below `row1`.

Tests should cover several cases. Texts that tie in their first eight bytes but differ in bytes 8 to 11 should sort correctly, both ascending and descending. Texts that tie in all twelve bytes should still be decided by the rest. Mixed numbers, texts and empties should keep their class order. Ties should stay stable. Trailing rows with all keys empty should stay in place even when they hold other data. A range whose keys are all empty, or non-empty only in its first row, should be left untouched. An empty key cell in the middle of the data should still move to the end.